The controls helper gives forms a per-character KeyPress hook for its text boxes, but not for its combo boxes. Forms that use combos, such as the setup window, cannot see or veto what the operator types into a combo. Combos should get the same hook: the form is told the index and the character, and can drop the character by setting it to 0. Tab keeps moving focus as usual.

Today the event filter handles KeyPress only for QLineEdit: it looks up the box in txt and calls txt_KeyPress with a KeyAscii the handler can zero. A key typed into a member of cbo gets no hook at all, so a form migrating code that relied on the combo's KeyPress event has nowhere to put it. I'll add a cbo_KeyPress callback with the same signature as txt_KeyPress and document it beside the others in the header comment. In the filter, when the watched object is a QComboBox, I'll hand it to a private FiltraTastiCombo instead of reusing the line-edit path, because that path is keyed on txt.

Edge cases: a combo not in cbo, no handler set, or a key with empty text (arrows, modifiers) must pass through untouched. Tab and Backtab are excluded so focus movement stays intact, matching the documented "Tab excepted". Only the first character of the key text goes out as KeyAscii, and the event is consumed only when the handler sets it to 0. A test should check that a typed character reaches the handler with the right index, and that zeroing it stops it from reaching the combo.